When a block is read back through the equaliser, the sync of the equalised signal is still dated from the pilot's grid rather than measured from the signal itself. Noise can produce a false sync that this dating lets pass, so a block can be mis-framed. The equalised readings should have their sync measured as it actually is.

In CBlockEqualiser::Read, each fitted equaliser line is passed to ReadThrough with the caller's `tuning` exactly as received. I am inferring that this tuning carries a setting that dates sync from the pilot's grid. That suits a raw, smeared signal. The equalised signal has the smear undone, though, so its sync can be measured directly. Trusting the grid there means a false sync that noise created would probably be accepted. A candidate read that way could then be framed wrong, even though the keep rule (8 used bits, no unmended gaps, BlockVerifies) still has to pass.

I will make a local copy of `tuning` with `syncFromGrid` set to false and use it only for the ReadThrough calls inside the round loop. The caller's tuning stays untouched, so other readers that rely on grid dating keep their behaviour. Changing it at the source would affect those paths too. I still need to check whether other code that reads the equalised signal also receives the caller's tuning. A test should feed a block whose noise forms a false sync near the pilot grid, and check that the equalised read rejects that sync and frames the block correctly.